When the score log's last line has no terminator, because someone edited the file by hand or it was cut short, the next appended score is glued onto that line. The two become one corrupted entry. Appending should first end the unfinished line so that the new score stays on a line of its own and both entries can still be read.

Right now AppendLine opens the file, runs CutAtEndOfTextMark, and builds the bytes from the line with its breaks stripped plus "\r\n". It then writes them with WriteWholeLineOrNothing. Nothing looks at what the file already ends with, so "by hand" followed by "next" becomes "by handnext\r\n". The same happens after an end-of-text cut that leaves a partial line, such as "a\r\nb\x1a…" becoming "a\r\nbnew\r\n". I want a small check, EndsInsideALine, that reads the last two bytes with ReadAt. It reports that a terminator is needed when the tail is non-empty and ends neither in CR nor in CR LF. That matches how the reader splits lines: a lone LF is part of the line's text, so "b\n" still needs "\r\n". A trailing lone CR already counts as a break. An empty file needs nothing, and the size is clamped so that files shorter than two bytes work.

The check has to run after CutAtEndOfTextMark, because the cut changes what the file ends with. The extra CR LF is prepended to the same buffer, so a failed write still rolls back everything. The buffer reserve grows by two. The tests should cover the empty, unterminated, LF-only, CRLF and CR endings, and the byte-26 cut cases. The concurrent-appenders test now expects its leftover "tail to cut" as a line of its own, one more line than before.